Models like Payout can only serialize by building an intermediate QJsonObject field by field. Large payloads such as workspace snapshots need to go straight to JSON text. That needs a second writer, and a second hand-kept field list per model would drift from the first. Each model's field list should live in exactly one place.

Today Payout::toJson creates a QJsonObject and calls Json::put for id, payeeID, amount, date and reference in turn. Every model has the same shape. I could add a parallel toText next to each toJson, but then every model carries two field lists that can drift apart. Instead, each type gets a single writeFields member templated on a sink that exposes put(key, value). Payout's version is explicitly instantiated for Json::ObjectSink and Json::TextSink in this source file, so the body can stay out of the header. toJson then just returns Json::toObject(*this).

The header needs the template member declared. The same conversion repeats across the other models, ClaimEvent, BudgetGroup, WorkspaceSnapshot and the rest. The sinks have to handle every value type the old Json::put did, and nested models probably recurse through their own writeFields. A test should pin Payout::toJson to the same keys and values as before, and check that the text path parses back to an equal object.